The local SQLite journal has no stable identity of its own. A copy sent to the shared server can only tell one station's file from another by the file's name or location. A file that is moved or renamed then looks like a different journal. A file deleted and made again under the same name looks like the old one. The journal needs an identity that is fixed when the file is made, or on first open for files that already exist. It must stay with the file wherever it goes, and callers must be able to ask for it.

Today SqliteJournal::OpenLocked begins an immediate transaction, runs the schema, and adds any missing columns through AddColumns before it commits. Nothing in the file names the file itself. For rows copied to the server, the only handles are the path and, inside the class, the inode that is kept to notice replacement. Neither survives a move, and the path is reused by a new file made under the same name. So the file needs an id written inside it.

I'll store the id in a one-row table, journal_file. A CHECK constraint on a primary key column set to 1 guarantees a single row. I'm not using a pragma such as user_version, because it only holds an integer. I'm also not tying the id to the inode, which does not travel with the file. The id is a random key from NewRandomKey in operation_key.h, the same helper the Postgres side uses for operation keys. The header describes it as 32 hex digits.

The new ReadFileId step fits inside the existing transaction, right after AddColumns. It creates the table if missing, then runs INSERT OR IGNORE for row 1 with a fresh key, then reads the row back into fileId_. On a brand new file that creates the id. On an older file it gives the file an id the first time it is opened for writing. When the file already has one, the insert is ignored and the existing id is read. Running inside BEGIN IMMEDIATE means two programs opening the same old file cannot each write a different id. If any step fails, `ready` is false and the open fails as any schema failure does.

The read-only path skips this whole block. A read-only open therefore never fills fileId_, and I still need to check what FileId returns in that case. The public FileId takes the usual Call lock, calls OpenLocked, and returns fileId_.

Tests should check four things. The id is stable across reopening. It survives renaming or moving the file. A file deleted and recreated under the same name gets a different id. A file made before the table existed gains an id on first open and keeps it afterwards.